Mahjongg Rivers cannot be played yet. Choosing "Rivers (Easy)" or "Rivers (Hard)", picking its welcome picture, or launching it from the Hall of Fame window leads nowhere, because no Rivers game is wired into the main controller. Rivers should start like the other games: the mode changes, the board is centred and painted, and the side panel appears. It should also finish the removal slide it shows the same way Solitaire does. Players expect every listed game to work, and the Hall of Fame launch currently falls back to the welcome screen for Rivers.

Today TTavuri plugs in Clicks, Slider and Memory at construction, but not Rivers. So GameFor(GameMode::Rivers) probably falls back to the idle game, and nothing starts. Settling a pending removal goes through SolitaireFor, which only knows the one-player and two-player Solitaire objects. A Rivers game that animates its own slides has no place in that path. Memory's Start also ends with four host calls (IM, SetMargeHaute, FullRedraw, ShowPanelHOF), and Rivers needs the same four.

I plug a Rivers instance in the constructor next to the others and add a FourRivers starter that mirrors Memory: it does nothing while Closing, and otherwise calls Start on the plugged game. I move the four closing steps into ShowNewGame so Memory and Rivers share them. Memory then calls ShowNewGame(GameMode::Memory) in place of its own copy. Rather than widening SolitaireFor with a Rivers case, I give Game a virtual FinishRemoval that does nothing by default. Solitaire overrides it. SettleRemoval then calls GameFor(CurrentMode).FinishRemoval(), and SolitaireFor has no reason to stay. Games with no animation simply ignore the call, which is harmless.

Solitaire gains a protected virtual TileAt and its RemovePair becomes a protected virtual, so Rivers can change how tiles are picked and how a pair leaves. The frontend gains AnimateRiverSlide, and there is a new RiversStarted text. The controller test that relied on Rivers being unplugged now plugs a bare Game that never starts, so it still lands on the welcome screen. Tests should pin down three things: FourRivers starting Rivers and showing its board and panel, Memory still ending the same way, and SettleRemoval finishing a pending removal for whichever game is current.